When a photo cannot be opened, the "could not be opened" alert should name the file the way dialogs and file managers show it. Today a name that is not valid UTF-8 probably comes out mangled or differently depending on how the import started. The alert should show only the file's own name, never the folder. Each byte that is not part of well-formed UTF-8 should appear as U+FFFD, including overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end. Every refusal should follow this rule, including permission denied and a path that is not a regular file.

Refusals are worded in one place, ImportRefusal, and the alerts take the file's name from it. How that name is decoded today still needs a look. A general UTF-8 conversion is not a safe bet, because decoders differ on malformed input. Some replace a whole maximal subpart with one U+FFFD. Others let surrogates through. I want one rule that any reader can apply byte by byte: a byte that is not part of a well-formed sequence becomes one U+FFFD. So ImportRefusal::shownName takes the final path component and decodes it strictly by that rule. The open-dialog, notification and drop routes then all show the same text.

The cases that pin this down are byte-exact. A valid "é" and an emoji pass through unchanged. A lone 0xE9 becomes a single U+FFFD. The overlong C0 AF becomes two, and the surrogate ED A0 80 becomes three. F4 90 80 80, which lies past U+10FFFF, becomes four. A name that ends in the truncated E2 82 becomes two. The folder part must drop out even when it is "/a/" or missing entirely. I test shownName directly over a table of these inputs, with the path attached to each failure. Alongside that, end-to-end tests check that an unreadable file named with a stray byte shows "caf\uFFFD.png" with "Permission denied", and that a FIFO named .jpg is refused as "it is not a file."